The learned note model is hard-wired to 8 filters in its first convolution and 12 in the later ones. It cannot run a larger, more accurate retrained network. It should accept 16 and 24 filters. Old weight files should be rejected cleanly as a different format.

Right now LearnedNoteModel has private c1 = 8 and c2 = 12 buried next to positions. The weights-checking file repeats those numbers as literals in its static_asserts, both for the channel counts and for every array size except headBias. Retraining with wider layers means touching scattered magic numbers in two places that can drift apart. I'll add public conv1Channels and conv2Channels, set to 16 and 24, and point c1/c2 at them. That way the inference loops, which already use c1/c2, pick up the new widths. The asserts can then compare W::conv1Channels and the sizes of conv1Weight, conv2Weight, conv3Weight, headWeight and the conv biases against the class constants, not against literals.

Because the serialized weight layout changes size, I'm bumping formatVersion from 1 to 2 so stale data is refused. The weights header probably has to be regenerated at the new shapes, or the static_asserts fail the build. The loading code and buffers sized from c1/c2 still need a look. A test should load version-2 weights and check the outputs against the reference network. It should also confirm that version-1 data is rejected.